Redrawing the whole map view is slow. Every visible cell is first composed on its own 80 x 80 image and then scaled into the map, and a cell with a location label renders its number again each time. At large label sizes the text is not cached, so repeated full redraws cost a lot. Door glyphs also spill outside their bars and boxes, because the outline pen is centred on the edge. A full redraw should be much faster and give exactly the same pixels as drawing each cell one at a time. Door glyphs should stay within their edges.

Today redrawAll calls composeCell for every visible cell. composeCell opens a painter on cell_, lays the layers with composeLayers, writes a label if one is shown, draws any door glyphs, and then placeCell scales the result into map_. So each cell costs a painter, a full 80 x 80 composition and a scaled copy, even though most cells are only tile layers. writeLabel sets a pixel font on the cell painter, fills a white box and draws the number. At export-sized fonts that text path is costly, because big glyphs are not cached.

Most cells have nothing written over them, so I want to skip the intermediate image for those. composeLayers will take a target rect on any canvas and a source rect inside the 80 x 80 composition. drawBase and drawOverlay then draw the matching part of each tile picture, found by offsetting picture.area by the source's top-left, straight into the target. The grey fallback fills only the target. Cropping then scaling each layer and scaling the finished composition should drop the same pixels, so a plain cell can go into map_ at cellRect with tileSourceRect as its source. A cell with a label or visible doors still needs the cell image, because those are drawn at cell resolution and then scaled. The renderer needs a check for that, a shared layerChoice, and a label lookup that respects showLabels. composeCell will take the painter from outside, so redrawAll opens one painter per image for the whole pass, and drawOneCell scopes its own painter before placing. kCellImageRect moves to the header so both callers can use it.

For labels I keep a cache of finished pictures keyed by font height and number. Each stamp is an RGB32 image filled white with the number drawn in black, at least 1 x 1 so an empty metric can't make a null image. It is drawn with Source composition, then SourceOver is restored. The stamp uses a default QFont with the pixel size set rather than the cell painter's font. That probably matches what the cell painter had, but it still needs a check. The static map is not guarded, so it is probably only ever used from the GUI thread.

Door glyphs have a similar cost: drawRect with a square-capped pen whose centre sits half a pixel inside the border. A 4-pixel pen then reaches past the edges, and the antialiasing toggle runs on every call and the pen setup for every glyph. I'll draw each bar and box as two fills instead. The whole edge rect goes in the pen colour, then the rect inset by a band of half the pen width, at least 1, goes in the fill colour. This keeps everything inside the edges with no dependence on rasterisation. If the inset rect is invalid because the shape is thinner than two bands, the shape stays solid pen colour. The colours become a reference into kDoorColours.

Zoom factors and both tile sources matter for equivalence. With the full 80 x 80 source and with the 78 x 78 inner source used when the grid is off, the scaled per-layer drawing has to land exactly where placeCell would put it. Any rounding difference in QPainter's scaled drawImage would show up there.

Tests should pin two things. The first is a random map of tiles, rotations, doors and descriptions. Its redrawAll image must equal a fresh renderer's image built with drawOneCell on every cell, across zooms 1, 2, 4 and 8, both tile sources, and a shifted view column. The second is the door test: sampling across a bar away from its box should count exactly the bar's thickness in non-tile pixels, which fails if the outline spills.